Several parameterized test suites each carry their own copy of a lambda that turns a case's description into a test name. The copies have drifted: some replace only spaces, others replace every non-alphanumeric character. Test naming should follow one shared rule, so a description containing punctuation can't yield a name that gtest rejects.

In this backup test file, the PathCase suite builds test names from info.param.what with an inline lambda that turns spaces into underscores and nothing else. Today's descriptions, such as "a folder", "the notebook itself" and "a link to the notebook", contain only letters and spaces, so they happen to work. A future case with a hyphen, slash or dot would give a name gtest refuses. Sibling suites like BadRestoreTest and HostileArchiveTest already replace every non-alnum character, and other suites just return info.param.name. Patching this one lambda would leave the duplication and the drift in place, so I am moving the rule into a shared support header with one helper for the what field and one for the name field, then using them across the suites.

For the cases here, replacing all non-alnum characters gives the same names as the space-only version, so test names should not change. That is worth checking by listing the tests before and after. Two points need care. The shared helper must work across the different param struct types, so it probably needs to be a template or generic lambda. Descriptions that differ only in punctuation could also sanitize to the same name, which gtest would reject as a duplicate.